The light-time solver and several neighbouring observation modules include the direction-rate header only to borrow its small "are all three components finite" check. That ties low-level geometry code to an unrelated higher-level header. It also leaves two spellings of the same test in the code base, because the Kepler code already uses the vector library's own check. I want every finiteness test on a Vector3 in these modules to use the shared vector helper, and these modules to stop depending on the direction-rate header. Results and rejection behaviour must stay exactly as they are.

Right now the light-time file validates its inputs and intermediate results with `finite3`, which it gets by including "observe/direction_rate.h". It applies the check in many places. In `solve_light_time` it covers the observer position `o`. It covers the target position returned inside the `evaluate` lambda. In `astrometric_state` and `astrometric_state_with_acceleration` it covers the observer velocity `d_o`, the observer acceleration `dd_o`, and the target's velocity and acceleration at the emission epoch. The relativistic variants repeat all of these. It also guards the outputs of `finish_first_order` and `finish_second_order`: `dr` and `ddr`. Every one of these is a plain Vector3 finiteness test. Nothing about direction rates is involved.

The problem is the dependency, not the arithmetic. A header about direction rates is the wrong source for a basic vector predicate. The Kepler position code already calls `vector_is_finite` from "time/vectors.h", so the project now has two names for one idea. The body-vector helper, the route-provider callbacks, the frame/query code and the aberration code all use `finite3` the same way. Those modules should move together so that the vector library is the one home for this check.

I could keep `finite3` and have it forward to `vector_is_finite`, or move `finite3` into the vectors header. Either one still leaves two names for the same thing. Replacing each call site directly is mechanical, and it lets each file drop the direction-rate include entirely. In this file I swap the direction-rate include for "time/vectors.h" and keep "time/scalar_math.h". This file also calls `vector_sub`, `vector_scale` and `vector_unit`. Those probably come from the vectors header already, possibly reaching this file through the direction-rate include until now, so including it directly makes that explicit.

The main risk is a change in meaning. I need to confirm that `vector_is_finite` rejects a NaN or an infinity in any of x, y or z, exactly as `finite3` does. If one of them only checked, say, a norm, an overflowing but component-finite vector could be handled differently. Short-circuit order has to stay the same too. The check on `*p` must still run only after the target callback succeeds. The checks on `dr` and `ddr` must still sit next to the `std::isfinite` tests on `tau_rate` and `tau2`, and the function must return before `*out` is written.

Afterwards I need to look at whether anything still uses `finite3`. The aberration file's acceleration path moves to `vector_is_finite` as well, and its includes need checking. If no caller is left, `finite3` can probably be removed from the direction-rate header. Whether the direction-rate code itself needs it still needs a look before deleting anything. Any file that picked up vector helpers only through the direction-rate include will fail to compile once that include goes, and I will fix each one by including the vectors header directly.

Tests should show that nothing observable has changed. For each entry point, a NaN or infinite component in `o`, `d_o` or `dd_o`, or in what the target or body callbacks return, should still make the call return false. An input that pushes `dr` or `ddr` to a non-finite value should still be rejected with `*out` unchanged. A run with all-finite inputs should give the same light time, relative position, velocity and acceleration as it did before.